Importing a text file currently loads the entire file into memory before reading a single line, so a very large import file costs as much memory as the file is big, and it may not load at all. The import should work through the file in bounded pieces instead, without ever holding all of it in memory. Everything else must stay exactly as it is: the line count, the choice between UTF-8 and Windows-1252, the handling of the byte-order mark, and the lines handed out, including lines longer than any piece and a last line with no line feed.

Today `ImportFile::Open` sizes a string to `file.Size()`, reads it all with one `ReadAt(0, ...)` and passes it to `Assign`. `Assign` keeps the bytes in `bytes_`. If they start with `kByteOrderMark` it sets `utf8_` and moves `position_` past the mark. Otherwise it asks `platform::IsUtf8WithMultiByteCharacters` about the whole view. `LineCount` counts every '\n' and adds one when the content ends without one, and `NextLine` uses `find` to slice lines out of `bytes_`. The entire file therefore stays in memory for the whole import. That is the problem.

Reading line by line is not enough on its own, because two things depend on the whole file: the encoding decision, and the line count that is available before any line is read. A file's first line might be plain ASCII while a later byte makes it invalid UTF-8. So I can't decide the encoding lazily and convert as I go. I'll read the file twice. `Open` makes a scan pass that counts lines and settles the encoding, rewinds, and then `NextLine` reads the file again from the start. A memory map would avoid the second read, but it still maps the whole file and needs more platform code. Reading twice keeps memory bounded and only uses the existing `File::ReadAt`.

I can check the encoding one line at a time because a line feed is never part of a multi-byte UTF-8 sequence, so the file is valid UTF-8 exactly when every line is. I need a per-line classifier that separates invalid lines from valid ones with and without multi-byte characters. I'll call it `platform::ClassifyUtf8`, returning a `Utf8Kind`, and it still has to be written or checked on the platform side. The rule becomes: `utf8_` is the byte-order mark, or all lines valid and at least one multi-byte. The scan looks for the mark at the start of the first raw line. Since I no longer skip the mark by position, `NextLine` strips it from the first line it hands out, tracked with a first-line flag.

The shared reader is `NextRawLine`. It `memchr`s for '\n' in what is buffered. When there is no line feed, it drops the bytes already handed out, keeps the partial line, and reads the next piece of 1024 * 1024 bytes behind it. This handles lines longer than one piece. A read returning zero ends the file. A negative result also ends it but sets `readFailed_`, and the scan reports that as `Open` returning false. At the end, leftover bytes form a last line with no line feed, and an empty remainder means no more lines. That matches the old count of '\n' plus one for unterminated content, and an empty file still has no lines. `Assign` puts everything in the buffer and is already at its end, so the same code serves both paths. `Rewind` resets position and the first-line flag, and for a file it also clears the buffer and the read offset.

The header needs a `File` member and the file_io include. `LineCount` becomes a stored count, and the class comment should say that the file is read twice in pieces. `Open` and `Assign` must reset `file_` so that reusing an `ImportFile` doesn't carry over old state.

The test should write content larger than several pieces to disk, with mixed CRLF and LF endings and one line longer than a piece, in four forms: ending without a line feed in Windows-1252, with a two-byte UTF-8 character, with an overlong (invalid) sequence, and with a leading byte-order mark. For each form, reading it through `Open` must give the same count, encoding and lines as `Assign` on the same bytes, and the count must equal the number of lines returned. It should also check that the mark is not part of the first line and that a missing file fails to open.